The standalone runner zero-fills the whole corrected matrix before the engine runs. This puts every output page in memory while the neighbour indices are alive. It should allocate the output the way pairmend now does, so memory at peak stays lower and timings are comparable.

Today `run` builds a `std::vector<double>` of nobs × ndim zeros. It passes `output.data()` to `engine.run` and then hands the vector to `save_mnn_output`. Zero-filling touches every page up front. That happens even though the engine writes each value itself, batch after batch. The main pairmend path is moving to an uninitialised `std::unique_ptr<double[]>` for this reason. The new `save_mnn_output` overload takes a `const double*`. I want this runner to match, so its timings and memory reflect the same allocation.

I'll include `<memory>` and allocate with `new double[...]`. I'll pass `output.get()` to both the engine and the pointer overload of `save_mnn_output`. The vector overload checked the size; the pointer one trusts nobs and ndim. The product is computed once from the same size_t casts, so the buffer matches. I'm relying on the engine to write every element; if a batch ever went unwritten, garbage would be saved instead of zeros. That is worth confirming. A test should check that the saved table equals the engine's result for a multi-batch input.